The add and delete tests for the pupil list are too brittle. They fail whenever a caption, dialog size, colour or bold label changes. They compare exact message wording and raw record bytes, and they fork unprivileged child processes over read-only folders, which depends on how and as whom the suite runs. Several scenarios also overlap with others. I want a leaner suite that still checks what users see: field limits, label buddies, tab order, list lines and count, the confirmation on delete, files created or removed, and how the sample commands stop.

Today the add/delete suite mixes two kinds of checks. Some pin behaviour: EditNom and Editprenom limited to 20 characters, Editclas to 8, label buddies, the focus chain from EditNom through Maskdatenais, the new line "DUPONT Marie 6A - n° 4" in the list, and the deleted file gone. Others pin presentation and internals: the dialog title "Ajouter un élève", a 612×191 size, a teal window palette, cyan bold labels, button captions, the exact bytes of 4.b2i against a hand-built TFiche, and state.currentFileName after an add or delete. The second kind breaks on cosmetic edits and says little about correctness, so I am dropping it. I am making the same trim in the sheet, report and main-window tests, where captions, sizes and exact prompt text are checked.

The riskiest parts are the two scenarios that chmod the data folder to 0555 and run kalidor::test::runUnprivileged with an alarm(60) guard. They depend on how the suite is run, since the chmod only takes effect when the test is not privileged. The delete case also has to restore 0755 afterwards or the folder cannot be cleaned up. I am removing both, together with the child_process include, unistd.h and the unused TestFolder alias. Whether access-refused reporting deserves a test that needs no forking still needs a look.

For the add test, I want a check that still proves the date made it to disk without rebuilding the whole record. Reading 4.b2i back with readBack and comparing dateNais to "01/02/2010" does this. The list-line assertion already covers the upper-cased name and the number. For the delete test, I am replacing the exact confirmation text with a check that exactly one question was asked. I am also dropping the "modifiée sur un autre poste" variant and the later check that a new pupil reuses number 2. What stays: the first "no" answer leaves three files and three lines. The "yes" answer removes 2.b2i and its line and sets Memo1 to "2 élèves au total". A third Effacer1Click with nothing selected asks nothing more.

A few whole scenarios go as well. These are the by-class listing, the 999-pupil full folder, and the file that was already gone before the delete. The failed-write and cannot-delete cases stay. In the latter I keep the assertion that the error starts with "Erreur E/S", without the streamed message. The level-view test gets simpler: it uses writePupil with slots 1 to 22 instead of building records by hand.

The sample-command test keeps its real point. With 985 pupils present, crer17lvesniveau21Click creates 14 pupils before it stops. The count becomes 985 + 14, "niv2_14 p14 a - n° 999" appears, the count line in Memo1 is unchanged, the wait cursor is released, and the single error ends with "après 14 élèves créés." I am renaming it to say that pupils written before a stop are still listed. I am dropping the checks on the 999th record's flags and the follow-up runs of the other two commands.

Edge cases worth keeping in view: the deleted line must leave no selection behind, so the repeated F12 deletes nothing. The folder must be left removable, which no longer depends on a chmod restore. Dropping exact messages means a wording regression goes unnoticed here. I accept that trade for these tests, but where those strings are checked elsewhere still needs a look.